RunEnd finishes a run with an overlapping 8-byte read that ends at the limit. That read is only correct if every byte it re-reads before the current position has already been checked. I want the tail handled in a way that is plainly correct for any from and limit, with the same results.

Today RunEnd compares 8-byte chunks against a repeated pattern and returns at the first mismatch, using ctz on the XOR. When fewer than 8 bytes remain and the whole span is at least 8 bytes, it reloads the 8 bytes ending at limit. It trusts that the bytes in [limit - 8, i) were already verified, so any mismatch the ctz finds lies at or after i. That holds only if the chunk loop began exactly at from and covered everything up to i. I still need to confirm how the loop starts. The saving is at most seven byte compares, and the check needs its own comment to justify it, so the block earns little.

I am dropping the overlapping read and letting the existing byte loop finish the tail. That loop stops at limit or at the first byte that differs from value. Results stay the same, with one fewer path to reason about. Tests should cover: spans shorter than 8, exactly 8, and 9 to 15 bytes; a mismatch at each tail offset; a run reaching limit exactly; and a nonzero from.